When a long song, such as an audiobook chapter or a long mix, is left in the middle and played again, it starts over from the beginning. Playback should resume where the listener left it, both later in the same session and after the program restarts. Short songs should still start from the top.

Today main builds the player, the PlayListKeeper that saves playlist.m3u8 in the work directory, and the media remote, but nothing records where a song stopped. Any replay starts at position zero. The test I'm pairing with this describes what I want. A long song left partway through is kept at roughly its last seen position. Playing it again by going back to it seeks there, and a fresh LongSongPlaces on the same file reports that same place. A short song reports 0. The test uses a three-second threshold. Main passes none, so the class's default length decides what counts as long.

I'm putting the places in their own file, places.ini, beside playlist.m3u8 instead of inside PlayListKeeper. The two concerns differ, and an ini keyed by URL fits positions. Main only has to create a LongSongPlaces object on the stack after the keeper, and the class does the rest. I still need to check whether it writes out on user logout the way the keeper does through saveNow.